Running the tool's own executable as a child process depends on a Linux-only way of finding the running program. On other POSIX systems it may find nothing, so self-launched child checks cannot start. The program's path should be found the same way the rest of the project finds it.

In the POSIX branch, `ChildProcess::RunSelf` gets its own executable path from a local `SelfPath()`. That helper reads the `/proc/self/exe` link into a `PATH_MAX` buffer and returns an empty string when `readlink` fails. That file is Linux-specific. Where it is missing, `self` comes back empty and the child launch probably fails without a clear cause. The helper also duplicates path lookup that belongs with the other file helpers.

I'd rather not add per-platform branches to this file. I'll delete `SelfPath()` and call `NewFile::RunningProgram()`, which I'm adding to the `NewFile.h` helpers, so all path lookup lives in one place. I still need to check that it returns a full path and handles failure as clearly as before. It should not return something that gets executed relative to the working directory. A test should have `RunSelf` start the current binary and get a result back, and run that test on more than Linux.